When the launcher starts, the walk that judges the game's folders does not begin until the start-up check runs. On large installs this walk is slow and holds the check back. It should begin as soon as the engine starts, so it overlaps the reading of the install records.

Starting it earlier must not open a gap. An entry put in data after that early walk has looked must still be judged. PLAY and PLAY offline must both refuse to start the game when the entry is another user's file.

The test suite needs to exercise this path.

Today `judge_installed_game` holds the install folder itself and starts `walk_beside` while `load_install_state` reads the records. It then hands that future to `judge_install`, which falls back to `walk_game_folders` if the future is not valid. The engine is being given a walk begun at the launcher's start, `begin_walk_at_start`, stored in `engine.walk_at_start`. `judge_installed_game` takes the result of that walk if it covers the same folder and its held descriptor is still open. It moves the walk's stamps into `folder_stamps` so that later walks in this start continue from them. Otherwise it walks again as before. My part is in the tests: making them run through this path and pinning down what it must not miss.

The fixture needs a switch, `walk_at_start_`, that `start_engine` passes to `new_engine`. It stays off by default so existing tests keep their behaviour. `EveryStartEnd` sets it to true after arranging its open entry and sleeping past the timestamp margin. Every start end in that parameterised suite then runs with the walk begun alongside the engine, as the real launcher does. That is the cheapest way to cover all the outcomes (update listed, download host away, service away, and the rest) with the new walk. Writing a parallel suite would only duplicate them.

The real risk is timing. The early walk records stamps for data. If an entry appears after the walk has looked, a later walk could treat a stamped folder as unchanged and pass over it. The new test therefore makes the window deterministic rather than racing it:
- It installs and waits out the timestamp margin. The 2100 ms sleep is probably there because folder times are coarse.
- It fails the service and token refresh so the start ends offline on the ready page.
- It starts the engine with the walk on, locks `walk_at_start`, asserts the future is valid and waits on it. Waiting does not consume the future, so `judge_installed_game` can still move it out afterwards.
- Only then does it plant another user's copy with `their_copy_of` at `data/world.pak`.

After `startup_job` and `join_workers`, the test asserts the screen is Ready and offline. It also asserts that `folder_stamps` is not empty, which shows the start's walk really was taken rather than silently walked again. Then, for both offline and online, `launch_game_job` must record a `TheirFile` finding at `data/world.pak`, and the launch notice must be `Failed` with that finding's text. The sentinel file the fake game writes must never exist. This checks that the folder's change since the stamp makes PLAY's walk list data again.

Some edge cases I leave to the engine code rather than this test. The begun walk might cover a different folder, or might fail to hold it, in which case it returns with `held` unopened. In both cases the code falls back to walking now. If the thread cannot be started, the code logs a warning and returns an invalid future, which also means the old path. Covering those would need hooks the fixture lacks, so they probably deserve a look later rather than now.

The rest of what I touch in this file is formatter reflow. Some constructs now fit on fewer lines and some are split differently. That includes the `INSTANTIATE_TEST_SUITE_P` block, the case tables, a `serve_build` call and a `starts_with` expectation. None of it changes behaviour, but I keep it with the change so the file matches the formatter's output.